The watch daemon forgets which changes it has already read and which retrievals are still waiting whenever it restarts, so a new instance triggers unnecessary config check-ins. It should keep that state across restarts, writing it as it changes while running and again on a clean stop.

Right now wait_for_next_pass takes the config, the pending changes and the pass snapshot, and it blocks until the next pass. It watches the files and their directories for the duration of the wait and starts queued retrievals as places free up. Nothing in this header carries persisted state. I want state to be written while the daemon runs, not only at stop_daemon. The daemon spends most of its time inside this wait, so a state write that falls due should be made there instead of being delayed until the wait ends. For that I'm passing a state_keeper by reference into wait_for_next_pass, declared in watch/state_file.h, which this header now includes.

The keeper has to live in the caller. resume_from_state seeds its written fingerprint and any_written after a successful read, so a restored state is probably not rewritten straight away. Every caller of wait_for_next_pass has to be updated and must pass the same keeper. A test should check that a change in queued or running retrievals during a wait leads to a write, and that an unchanged fingerprint does not.